The nested view draws no edges yet. Once routing runs, relationships between boxes in different top-level trees get no common ancestor, so the router cannot treat them as siblings at the top level. Those edges need a meeting point. Top-level spacing must still stay fixed.

Today `lca_id` walks up the parent map from both ends and returns the first shared ancestor, or none. For two drawn boxes under different top-level roots it returns none. The highway router I'm wiring into `stage_route` needs a container for every edge, so those edges would be dropped. I'll give `lca_id` an optional set of drawn ids, and when both ends are drawn but share no ancestor, it returns the virtual root. Because the parameter defaults to null, existing callers keep the old answer. Requiring both ends to be drawn keeps ids that are missing from the scene returning none instead of being joined falsely. `ParentMap` and the walk helper probably move to the shared tree header with `kVirtualRoot`, which is why the header now includes it.

`stage_flatten` must fill `s.drawn` from the flattened nodes. `sibling_gaps_for_labels` takes the set too, but it must skip the virtual root so top-level spacing gets no gap requests. Tests should pin both outcomes: the virtual root for two drawn cross-tree boxes, and none when either end is not drawn or no set is passed.